Test sources include headers by bare names such as "PeerCheck.h" or "QUserPromptScript.h", or by paths that no longer match where those headers sit. Builds depend on a long list of include directories to resolve them. Every include should be a single path from the project root, so that any test compiles with one include root.

This playback test file pulls in "PeerCheck.h" by bare name. It reaches QPlayBackWork through "traffic/QPlayBackWork.h" and QUserPromptScript through "widgets/QUserPromptScript.h". Those paths probably stop resolving once the layout is settled: the playback worker sits under traffic/windows, and the prompt script is a test helper that belongs under tests/support beside PeerCheck.h and TempWorkDir.h. Other includes here, such as "devices/QKemLib.h", "traffic/QUserTraceFile.h" and "tests/devices/SimHarness.h", are already root-relative and stay as they are. I could add more include directories instead, but that keeps the ambiguity. Explicit root-relative paths make each include resolve in exactly one way.

The same rewrite has to run through every test source that uses these headers: device, DBC, CAN-watch, trace, binlog and widget tests. Each one needs a consistent path. Their CMake include lists probably still need a look so that the root is exported. The check is that every test target builds with only the project root on the include path.